FindNextStr's walk over an index allocates for each name it examines and keeps the last found name in a form it does not directly compare against. Searching large tables should not allocate per name. Reset's contract on empty ranges and out-of-bounds positions should be stated plainly.

Today FindNextStr keeps mLastFound as a plain std::string and walks positions mFirst through mLast of the index, tracking progress with mCurrent. The comparison against the last found name is evidently case-insensitive. So keeping the raw name probably means lower-casing something on each step, and building a fresh lowered copy of each name walked costs an allocation per position. I plan to store the last found name already lower-cased as mLastFoundLower, since only that form is ever compared. I will also add a member buffer, mNameLower, that gets reassigned for each name. After the first few names its capacity settles and the walk stops allocating. A local buffer in the search function would reallocate on every call, which is why I prefer a member.

The Reset and search bodies in the implementation file need to switch to the new members. Reset should clear mLastFoundLower. I am also documenting Reset: Last may equal First - 1 for an empty walk, and bounds outside the index throw std::out_of_range. The implementation still needs a look to make sure it really throws that. Tests should cover an empty range, out-of-range bounds, and mixed-case duplicate names being matched the same as before.